The input tests are heavier than they need to be: they sweep every navigation and zoom key through every hold time and also cover clicks and undo. Trim them to representative cases, and drop any shared test helpers that nothing uses afterwards, so the fixture stays small and easy to read.

The shared test fixture provides `set_key`, which logs a key press or release through `note_key_event`. It also has two helpers beside it. `tap_key` presses a key and releases it before the pass. `set_button` stands in for the mouse callback and logs a left-button down or up at (x, y) through `note_button_event`. The input tests are being cut back: the hold-timing test keeps one select key and one zoom key, and the click and undo cases go. The header comment will then read "Keys and playback… Esc pressed with S". As far as I know, those click and undo cases were the only callers of `tap_key` and `set_button`, so both helpers become dead code.

I will delete the two helpers rather than keep them "just in case", because unused fixture code hides what the tests really exercise. `set_key` stays, since the key tests still use it. Before I delete anything, I need to search every other test that includes the fixture for calls to `tap_key` or `set_button`. If any caller remains, the build will break. There is no new behaviour to pin down. The check is that the test suite still compiles and the trimmed key and hit-test cases still pass.